The display decoder for JPEG pictures has its own rule for refusing pictures that are too big, separate from the bound the project uses elsewhere for JPEG files from outside. It also sets no limit on how much memory or how many scans libjpeg may spend on such a file. Display should follow the same single bound, so that an oversized or hostile picture is refused before anything large is allocated. Its error messages should also be offered for translation, and the "damaged or not a picture" wording should exist in one place rather than being copied across files.

Today decode_jpeg_for_display reads the header and records the file size. It then multiplies image_width by image_height and compares the result with a local kMaxPixels of a hundred million. Only past that check does it pick a reduction and start decompressing. Nothing caps libjpeg's own memory manager or the number of progressive scans it will accept. The three messages are bare char pointers with no translation marking. The file that falls back to wxImage for other formats keeps its own kUnreadable with the same English text, so the wording lives in two places.

The project already has one bound for outside JPEG pictures in libzarnimg/jpeg_limits.h. I will use it rather than tighten the local pixel count. A second rule here would drift from the first, and a pixel count says nothing about memory or scans. jpeg_limit_decompress has to run on the decompress object before jpeg_stdio_src and jpeg_read_header, so the limits are in force for every allocation the header makes. Keeping the call inside read_header means it runs under run_step's escape, so an overrun ends as a clean error. After the header I ask jpeg_header_refusal whether the picture is acceptable. The meaning of its second argument, 1, needs a look in that header; it is probably a count the bound scales by. A refusal reports "too large". The local kMaxPixels goes away.

The nested ifs are already five deep, and adding a check makes them worse. I will move the body into a helper, decode, that takes the Decoding and returns early at each failure. Creating and destroying the decompress object stays in decode_jpeg_for_display, so jpeg_destroy_decompress still runs exactly once whatever path decode takes. The CMYK row buffer and the wxImage both live inside decode while read_rows runs, so their lifetimes still cover every write. One consequence is that file_size is now set only after the refusal check passes, so a too-large result no longer reports the file's size. Callers showing the error should not depend on it; that is worth checking.

For translation I mark the strings with wxTRANSLATE and keep them as const char arrays. The unreadable message moves out of the anonymous namespace with external linkage, declared extern in the display header, and the other-format reader uses it in place of its copy. wxTRANSLATE only marks the text for the catalog. Wherever the error reaches the screen it still has to pass through wxGetTranslation, and I need to check that the display code does so.

Edge cases: a frame header with zero width and height should fail inside jpeg_read_header, probably through libjpeg's empty-image error, and give the unreadable message. A frame of 60,000 by 60,000 must be refused straight after the header, before shown_size is asked, before jpeg_start_decompress, and before image.Create tries to allocate gigabytes. CMYK pictures still take the four-channel row path unchanged.

The existing DamagedFilesGiveAnErrorAndNoPicture test only zeroes the height. I will change it to zero both height and width, and add a copy whose frame header says 60,000 by 60,000 (0xEA60 in each field). Both must come back with an error and no picture. The huge case pins down that the refusal happens early and does not merely fail on memory.